Office FTP exchange always runs unencrypted. Logins and documents cross the network as is, and the agent has no way to confirm it is talking to the office's own server. Offices want to be able to require explicit TLS in the connection settings, with either the usual certificate check or a pinned key for a server with its own certificate. A mistyped setting, or a server that cannot provide what was asked for, must stop the exchange before anything is sent. The user must get a clear, separate message that says why, not the generic "server unreachable" one.

Today `OfficeSession::open()` takes one of two routes. For the service server it uses `serviceServer()`. Otherwise it probes the office hosts with `multiConnectFTP` and builds the endpoint by brace-initialising host, standard port, user and password. Nothing about protection reaches the session. `connectionLost()` treats Connect, Login, Timeout and TooSlow as a dead connection. `showConnectMessage()` picks between an "interrupted" wording and the connect wording depending on `loggedIn_`. The session layer is gaining a `tls` flag, a `pinnedKey` and an `Error::Security` kind, and settings now load `ftpEncryption` and `ftpServerKey` into `AppState`. This file is where those settings have to turn into the endpoint.

I validate the two settings with `parseFtpSecurity` before `multiConnectFTP` runs, not after. The probe itself touches the network, and a setting that does not say plainly how to protect the exchange should stop everything, clear or not. On failure I log to `lcExchange`, mark `unreachable_`, and show the parser's text under "Ошибка настройки" unless the status is Quiet. Then I return false. I stop brace-initialising the endpoint and assign its fields one by one, so `tls` and `pinnedKey` visibly come from the parsed result. The service branch already gets its protection, or a `refused` reason, from `serviceServer()`. Whether `refused` is honoured before connecting still needs a look in the session code.

A Security error must count as a lost connection. Nothing more should go over a link that is not sealed, so `connectionLost()` returns true for it. The user message also changes. Before the `loggedIn_` split, a Security error gets its own alert, "Ошибка шифрования". It says plainly that nothing was sent, followed by the session's Russian detail and the address. The `failureReason` mapping passes the detail through for Security as well.

Tests should cover these cases. An invalid encryption or key setting makes `open()` return false without probing, alerts only when not Quiet, and leaves `unreachable_` set. A valid TLS setting produces an endpoint with `tls` and the pinned key. A Security failure makes `connectionLost()` true and produces the encryption alert rather than the generic one, whether or not the login happened.